The outbox pass resends kept messages and roll-ups through two separate copies of the same loop, and they have drifted. Roll-ups are sent again after a 503, kept messages only after a 429. Both should behave the same, treating a 503 as the webhook being down.

Right now `SendKeptMessages` and `SendRollUps` each build a `PostOnce` lambda whose timeout is `http_timeout_seconds`. Each allows 3 sends, checks `budget.Fits` before waiting `BusyWait`, logs the resend and sleeps. The difference is the condition. Kept messages resend only on status 429, while roll-ups use `IsBusy`, which also takes in 503. The copies drifted apart. A 503 during the pass should mean the webhook is down, not that it is worth waiting on and burning budget.

I'll write one `PostKept` next to `BusyWait` and declare it in the delivery header, using the 429-only rule. Both callers then use it, and their local constants and `<thread>` includes go. The budget decides only whether an exchange starts and never cuts one short, so a cut-off answer can't lead to a double post. Tests should show that a roll-up answered 503 is posted once, that 429 then success sends twice and logs the resend, that a wait the budget can't fit stops resending, and that sends cap at 3.